Deleting a non-empty folder in the daily reports journal should work the way the other journals with folders are meant to work. The user should be asked whether to delete a folder that still holds reports. On «Нет» nothing changes. On «Да» the folder goes and its reports move up one level instead of being lost. Today such a folder simply stays.

Today, deleting a report from the list also deletes its sheets. A folder that holds reports survives EA_DELETE, and the test only checks that rows 1 and 2 both remain. That leaves the user stuck: to get rid of the folder, each report has to be moved out by hand first. I want the delete to ask a question saying the folder is not empty («не пуста»). «Да» then removes the folder and moves its content up, which here puts report 2 at nGroupID 0. That is probably the folder's parent. I prefer moving the content up over deleting everything inside, because a whole folder of reports and their sheets is too much to lose on one click.

The shared list code is probably where the question and the move belong, so every journal with folders behaves alike, together with the folder-move logic the other journals are getting. The test needs three checks. First, the question is asked and «Нет» keeps both rows. Second, after «Да», OnCmdMsg reports success. Third, row 1 is gone and row 2 sits at nGroupID 0. The moved report's sheets should probably survive, and that may need a check.